The main window class holds nearly all of the program's logic, and that makes it hard to test. It owns the track records, the run-state flags, the play range, the skin bindings, the settings file and every playback and segment-editing command. Its list is an item widget that the commands reach into row by row. So playback, segment editing, the list and adding files can only be exercised through a fully built, shown window. I want that logic to live apart from the window, with the window only wiring controls to it. Behaviour must stay exactly as it is today.

Today Tfm_main is where everything is kept. It has public fields for IsConverting, IsPlaying, IsPaused, IsAdding, FreshPlay, CurrentTrack and PlayingTrack, and the int64 play range fields. It also holds a TrackTable with a separate TrackCount that records "the row count as last brought up to date", a QTreeWidget lv that the commands index by row and column, and a public unique_ptr named SettingsFile. The skin objects are bound at first show into SkinBar, SkinText and SkinSwitch structs, and a free SetText redraws them. Shared keys such as kCut, kPreListen, kOutputDirectory and kZeroTime sit as inline constants in this header. StartPlayback, QueueNextBlock, MarkBegin, IncreaseTime, ScanFolder and the rest are all window methods that read these fields directly. Any test of the logic therefore has to build the window, and tests poke at window.IsPlaying or bar->slider.

The root problem is coupling in both directions. The logic reads widgets, and the widgets' state is the logic's state. The record table and the tree widget are kept in step by hand through TrackCount. I plan to give each concern its own owner. The track list becomes a model (TrackList, a QObject child of the window) that a TrackListView shows. The converting and adding flags move to a RunState value. Playback goes to a PlaybackSession, segment marking to a SegmentEditor, adding to a TrackAdder, and skin bindings to MainSkin. The window keeps only its controls, its menus and the event wiring.

The logic still needs to move bars, set texts, select rows, toggle menus and show messages. I could hand the new objects a Tfm_main reference, but that would keep them tied to the whole window. Instead the window implements two narrow interfaces: EditorView for selected row, bars, texts, playing and pause menus, information and the restore timer, and AddView for messages, pumping messages, closed, adding menus, selecting the first appended row and total time. A test can then supply a fake view. SetPlayingMenus and SetPauseMenus become ShowPlayingMenus and ShowPauseMenus overrides. ShowAdding simply maps onto SetAddingMenus with the flag inverted. Keeping the menu actions as plain pointers is fine, so I only compact their declarations.

There are edge cases to keep. Settings stay null outside first show to close, because a command still pumping messages after close must notice. Settings() returns the raw pointer, and AddView::Closed is just !settings_. PlayingTrack used to be a bare int that row edits could leave stale. Now that the list is a model, PlaybackSession should listen to rowsAboutToBeRemoved and rowsMoved so the playing index follows its file. An open title rename must end on its own row before rows swap, which is what EndRename is for, called before SwapRows. In StartPlayback, a SetFormat failure must still leave the state fully set, and only then be rethrown, as before.

Other parts follow. The three handler .cpp files lose their direct field access. The constructor creates the TrackList and then the session, editor and adder, passing a pre-listen callback. The skin-binding helpers and their error messages move out of the window source. kZeroTime and the settings keys move next to their users, likely into a settings keys header. Saved dialog name and filter become private members. WindowConversionHost needs friend access for conversions.

Tests must pin down that nothing visible changes. The list still has four columns with the same captions, widths and fixed resize mode, now read through the model's header data. With no settings file, the window shows defaults, Settings() is non-null, no run or playback flag is set, and all three bars sit at 0. Menu enabling must follow the same events as before. I also want a test that removing or moving rows above the playing one keeps playback on the right file.